The contact store's failure count reads 0 whenever the database is not open, and it resets when the database closes. A contact download compares the count before and after each page to learn whether the page was stored. So a page written while the database was not open, or while it was still opening, passes for stored. Failures should be counted per path whether or not the database is open, and the count should never drop back after a close.

Today `failures(db_path)` calls `Find`, and `Find` returns null when `dbs_` has no entry for the path. In that case the count is reported as 0. Otherwise it is the open `ZarnImDb`'s own counter, which covers only the time since that open. The result is that an operation that found no database leaves no trace. After `unInitDb` the count goes back to 0, so a before/after comparison can miss failures or even see the count shrink. The fix I want is to treat `Find` returning null as a failure of that path. I keep those failures in a per-path map, `failures_`, guarded by `dbs_mutex_`. When `unInitDb` finishes `Close()`, I fold the closing database's own count into the same map. `failures()` then returns the map value plus the live database's count.

I take the lock again after `Close()`, because the existing comment says `Close()` must run outside `dbs_mutex_`. Between the close and that lock the database is gone from the sum, which is why the header says the count only grows "except while the last user closes the database". An entry present but with a null `db` (still opening) also counts as a failure. The header comments for the manager and for `ZarnImContact::storeFailures` need updating to match. A test should pin down several things. Calls on an unopened path count as failures. A batch that commits with nothing open counts as a failure. Paths are counted separately. The count holds across `initDb`, counts a failure while open, survives `unInitDb`, and goes on growing afterwards.